While typing in an edit control, pressing Tab does nothing useful. It neither leaves the field nor moves focus to the next control the way dialog navigation should. Tab should end editing, keep the typed text, and move focus to the next control (Shift+Tab to the previous one).

Keystrokes aimed at the native edit window reach it unfiltered. CWindowManager::TranslateOne only relays mouse messages to the tooltip and then returns false, so the window manager never sees Tab. A single-line native edit ignores Tab, which leaves the user stuck in the field. The natural place to catch it is TranslateOne, before the message is dispatched. I'll act only on a WM_KEYDOWN of VK_TAB while edit_ is open and the message targets edit_.hwnd(). In that case I end the edit the same way a focus loss does, with NativeEditEnd::FocusLost, so the text is kept rather than dropped as it is on Escape. Then I call SetNextTabControl, going forward unless Shift is held, and return true so the edit never receives the key.

The test should start editing, type some text, and post a Tab keydown to the native window. It then pumps until the manager no longer reports a native window for the control, and checks that the typed text survived. Posting rather than sending matters, because only posted messages go through the message loop and hence through TranslateOne. Shift+Tab direction probably deserves its own check later.